Renaming an establishment can't be called off. The rename command's "irréversible" warning offers only OK and the rename goes ahead anyway. Editing the name straight in the list simply renames. Both ways should show the warning with OK and Cancel, and Cancel should keep the old name. Going through the command should not ask twice.

Today `MNU_Modif_Nom_Click` shows the critical message with no choice, then moves to column 1 of the current row to start the edit. `DBGridEtab_AfterColUpdate` renames on any change to the name column. It never asks, so a direct edit in the grid is never warned about. I'll put the warning in `renommageConfirme()` with OK and Cancel and return early on Cancel. The grid path will ask the same question before renaming.

The catch is that the command has already asked once. The edit it opens finishes later, and the store is queued after the editor closes. So I'll set a member flag when the command gets OK. The itemChanged handler takes it with `std::exchange` and passes it to `DBGridEtab_AfterColUpdate` as `confirme`. Reading the flag inside the queued call would be too late. Clearing the flag on the delegate's closeEditor covers an edit left unchanged, so a later direct edit still asks. That relies on itemChanged coming before closeEditor, which I should check.

Tests should cover four cases:
- Cancel on the command keeps the old name.
- A command OK followed by an edit renames without a second prompt.
- A direct edit prompts.
- An edit from the command left unchanged does not carry its OK over to a later edit.